On mounts such as FUSE or NFS that refuse both the kernel's no-replace rename flag and hard links, a day file that cannot be read is never set aside. It stays in place, and every save of that day fails and is reported. The store is the only writer in its days folder, because it holds the folder's lock. In that situation it should still be able to move a bad day file to a free name, as long as nothing existing there is ever replaced. Failures that are not outright refusals should still keep the file.

Today `moveNoReplace` tries `renameNoReplace` first. Only EINVAL or ENOSYS sends it on to the fallback, which is a hard `link` followed by `remove` of the old name. If the link fails, the link's error is returned, so the day file is kept and the save is reported. Some file systems answer the rename flag with EOPNOTSUPP, and that value does not reach the fallback at all. On a mount that refuses hard links too (EPERM, EOPNOTSUPP), there is no way left to set the file aside.

A plain check-then-rename would replace anything that appears between the check and the rename. That is only acceptable when no other process creates names in the folder. The DayStore holds the folder's lock and makes one such move at a time, so I want it to say so explicitly rather than have the file layer assume it. I'll add a `FolderWriters` choice, `many` or `thisProcessOnly`, as a defaulted parameter of `moveNoReplace`. DayStore gets `setFolderWriters`. With `thisProcessOnly`, and only when the link is refused with EPERM or a not-offered code, I check `to` with lstat. A dangling symlink counts as taken. If the name exists I fail with EEXIST; otherwise I call plain `rename`. A link error such as EIO is a real failure, not a refusal, so it still returns the link's error. I'll fold ENOSYS, EOPNOTSUPP and ENOTSUP into one `notOffered` helper, and the rename flag's refusal test will use it too.

The header comments on `renameNoReplace` and `link` need EOPNOTSUPP added. The `moveNoReplace` comment must state the precondition: the caller holds the folder's lock, because a name taken in the meantime would be replaced.

In the DayStore test, each case gets a writers value, and each is run for both the undecodable content and the oversized content. With many writers, EINVAL+EPERM stays kept and ENOSYS+EOPNOTSUPP is kept with "Operation not supported". With one writer, EINVAL+EPERM and EOPNOTSUPP+EOPNOTSUPP are both set aside. EIO is kept with "Input/output error". EACCES on the rename is kept, since only a refused flag leads to the link. The FilesTest cases should also cover a dangling symlink as the target, which must get EEXIST wherever the move is not refused.